When the system runs out of timers, restarting a running Timer fails silently: no timer is created, and the handler waits forever for a tick that never arrives. Restart should instead report the failure loudly, and it should never leave a stray system timer behind.

Right now Timer::restart erases the old entry from liveTimers and zeroes impl_->id. If running() is true, it calls SetTimer with a null window and stores the result in impl_->id. It registers itself in the map only when the id is nonzero. If SetTimer returns 0, the Timer stays "running" with id 0 and nothing will ever call timerProc for it. Nothing reports this, so the caller cannot tell the difference between a slow timer and a dead one. I'll make a zero id throw a std::runtime_error. That needs the stdexcept header.

Checking and throwing inside the existing block isn't enough, because the map insert can itself throw, for example on allocation. That would leave a live system timer whose id is stored in impl_->id but isn't in the map. So I'll hold the id in a local, wrap the map insert in try/catch, call KillTimer on failure and rethrow. I'll assign impl_->id only after both steps succeed, so on any throw the object keeps id 0 and no map entry. An early return when not running keeps that case unchanged. Callers of restart should probably be checked, since restart can now throw. A test should pin down that exhaustion throws and that the Timer afterwards has no registered id.